When the suspended-flag store fails to write a suspension, the server logs a warning and treats the asset as not suspended. After three sync failures, or after a degrading sync, the asset then just goes back into back-off and will be synced again later, even though the guardrail decided it should stop. A store hiccup should not undo a suspension. The server should keep the asset suspended in memory and keep trying to write the record. The suspension should only be announced to notify targets once it is actually stored.

Today a suspension goes through suspend_asset. It builds the record, writes it, and on failure logs WARN "failed to write suspended flag" and answers false, so the asset is left unsuspended. The existing test pins exactly that: no record, no "asset suspended" warning, and only the usual back-off afterwards. The controller's timer branch only calls state->enqueue_due(), and next_due_instant looks only at interval timers. I want ServeState to keep unstored suspensions itself, each with a retry_at. Such a suspension blocks syncs, a Ready evaluation lifts it, and it is retried every kSuspensionRetry.

The controller side is small. I am not adding a separate timer. Retries ride on the existing timer event: next_due_instant returns the earlier of the interval timer and the soonest retry_at. When the timer fires, suspension_retry_due() decides between retrying and enqueue_due. The retry runs through off_loop, because the store calls block, just like the evaluation and sync jobs. It goes through a store_suspensions_job lambda mirroring sync_job. For each event returned by store_unstored_suspensions, the job fires notify::Suspended with the event's asset and reason, so announcements happen only after a real write. That needs the notifier header. suspend_asset goes away, since the state now owns this logic.

Edge cases are where I need care. A halt can store a record while the retry is pending. The state should then drop its pending entry and log INFO rather than overwrite. A record that still fails is rescheduled 5s later, with a DEBUG log instead of repeated WARNs. next_due_instant loses its O(1) guarantee only while unstored entries exist. Tests should cover both triggers, three failures and a degrading sync. They should check that no sync happens while unstored, that the timer instant becomes the retry, that the store is written and the event returned later, and that there is a single WARN while failing.